File-type, walk and caption helpers all sit in the top-level kavio namespace, so the thumbnail loader and the code around it call FileType, TypeFromPath, IsSoundType, HasPicture and FileExists with no sign of which part of the project owns them. We want the file-type vocabulary to live under core and the folder-browsing helpers under browse, and every caller to name them that way. Thumbnail loading must behave exactly as before. The move only makes ownership and dependencies clear.

In this file the thumbnail and preview loaders use the file-type helpers by their bare names. WriteEntryFor takes a FileType. LoadThumbnail and LoadPreview fall back to TypeFromPath when the request has no type. LoadThumbnail treats a sound with no picture specially by checking IsSoundType and HasPicture, and then uses FileExists before it marks the entry as seen. These names only resolve because the helpers sit directly in kavio. Once they move into kavio::core and kavio::browse, every unqualified use here stops compiling.

I could add a using-directive for the new namespaces at the top of the file. The test file does that for browse, but even there it still spells out core:: calls. In library code I would rather qualify each call site: core::FileType, core::TypeFromPath, core::IsSoundType, core::HasPicture and browse::FileExists. That way the file states openly that it depends on both areas, and a later clash between names cannot quietly pick the wrong function. The platform:: calls, such as FileStampOf, are already qualified and stay as they are. The FileStamp type also stays unqualified here, so it is probably not part of this move.

Nothing about behaviour should change. The sound branch, the clamp of want between 1 and 999, and the cache check all stay the same. The other callers also have to be updated: the MakeThumbnails walk, the painter and the file-type tests. I also need to look for any remaining unqualified uses elsewhere. The existing tests should pin the outcome down. The FileTypes tests check extension lookup and the flag questions, including that MP3 is a sound without a picture. The thumbnail tests should still pass without edits, which shows the loader resolves to the same functions as before.